Changing the projector model always resets the screen to the new model's largest diagonal, so anyone comparing projectors for a fixed screen has to type the diagonal again after every pick. An option is wanted that keeps the current aspect and diagonal across a model change when the new model offers that aspect. If the diagonal is beyond the new model, the user should get a message, and a single undo should restore the previous model together with the diagonal that was typed.

Today `pickModel` in the header takes only the calculation, the row, the model traits and the context. In the tests it leaves the new model showing its largest diagonal, 220 for Wide 169, whatever was on screen before. I want a second pick entry point that takes the aspect to keep and the diagonal box text. It should solve the new model at its largest diagonal in that aspect and then commit the text through `commitTyped`, as though the user had typed it. Going through typing rather than setting the diagonal directly means the existing limit checks and refusal messages apply unchanged. A refused text leaves the largest picture in place with one message, and the whole pick stays one undo step.

The controller should take this path only when the option is set, the results are valid and the model offers the current aspect. In every other case it falls back to the plain pick. The parameterised tests should cover four cases: option off, diagonal kept, aspect not offered, and a diagonal that is too large. Each case should also check that undo brings back model 0 with the typed text.